Every check combo box, including each database combo box, builds its drop-down list as soon as it is constructed, even if the user never opens it. The list should only be created when first opened. Click and Space check toggling and search typing must keep working.

Right now the `TCheckComboBox` constructor calls `view()` to install itself as event filter on the list and its viewport. `TdbComboBox`'s constructor does the same for its search-typing forwarding. Calling `view()` there forces the popup list into existence for every combo on a form. Both `eventFilter` overrides also compare `watched` against `view()`, which would create the list again just to test identity. I plan to install the filters in `showPopup`, which is the first point the list is really needed. I'll keep the list in a `QPointer`, so a destroyed view reads as null. Subclasses get a protected accessor for it. Before the first open the pointer is null, so both filters must check for that instead of touching `view()`. The Space branch still reads `view()->currentIndex()`, but it only runs once the list exists. Opening the popup again reinstalls the same filter; Qt runs a filter installed twice only once, so the toggles won't double.

`TdbComboBox` has to drop its own constructor install. It should compare against `watchedList()`. It probably relies on the base installing `this` as the filter, so its virtual override still gets the key presses. Tests should check three things. A press before any popup is harmless. Click and Space toggle exactly once after the list is opened twice. Typed characters and Backspace in a searchable open list still reach the line edit.